Asking for the NDS1 server with --nds currently makes graph assembly refuse straight away with "the NDS1 server (--nds)" as a feature not available yet. The NDS1 branch should now be part of the processing graph, sitting in front of the input stage like the other one-second consumers. Its listening socket should be bound while the graph is assembled, so that a port already in use is reported as an assembly error before anything starts. The error should name the address and port. Without this, the NDS1 server cannot be used at all.

Today assemble_processing_graph refuses as soon as config.nds is set, calling not_available("the NDS1 server (--nds)"). That early return is the first output check, and the graph is built from the consumers back towards the source. The one_second vector of InputLoopOutput inputs is declared further down, after the trend checks, so nothing before that point can add to it. Enabling NDS therefore means moving that declaration up above the NDS check, then building the NDS shared buffer and pushing its raw input into one_second. A failure in building it becomes a VorlexError through from_pipeline_error.

The refusal is there only because the NDS builder was not yet part of the build. With build_nds_shared_buffer available, I can put it in that slot in the order the comment lays out. I want the bind to happen inside the builder, during assembly, and not later when the graph starts. A port clash then comes back from assemble_processing_graph as an ordinary error, before any stage runs, which matches the "before anything starts" rule the other refusals follow. The buffer probably also produces second- and minute-trend inputs. Those have no consumer until the trend branches exist, so I leave them unwired and add a comment saying they end at start.

In the test file, the NDS case comes out of RefusesOutputsNotAvailableYet, because that refusal text will no longer exist. A new test covers the two outcomes I care about. With port 0 and source "foo", the NDS branch builds and assembly then fails at the source stage with the same "No valid source was found" message as the raw-frames test. That shows NDS no longer blocks assembly. Then I bind an acceptor on any address with an ephemeral port and configure NDS on that port. Assembly must then fail with "NDS1 server cannot listen on 0.0.0.0:<port>: Address already in use", which fixes both the wording and the address format. Building the branch probably needs a running pipeline::Runtime, so the test creates one with two threads, plus a MetricsRegistry.

Port 0 lets the OS choose a free port, which keeps the first case from clashing with anything else on the machine. The exact bind error text comes from the system, so the new test's expected message on other platforms still needs a look.